When a scene file exists but the current user has no permission to read it, loading it should fail with a clear message: «Не удалось открыть сцену «path»: нет прав на чтение файла.» Today this case is not covered by a real on-disk test. The message users see should stay exactly this, and the case should stay tested.

The existing on-disk test, FileThatCannotBeOpenedLeavesTheSceneAndSaysWhy, goes through a table of unopenable paths. For each one it checks that the message ends with the expected text and that the scene is left unchanged. It does not cover a file that really exists and that the kernel refuses to let this user read. I can't fake that by setting mode bits as root, because root reads anything. So the test has to run LoadSceneFile in a child process that drops to an unprivileged user. RunInChild from tests/support/child_process.h does that, and GiveToPermissionUser hands the file to that user with mode 0200, which is write-only. The folder is first made 0755 so the child can traverse it.

The path has a Cyrillic name, so it also checks that non-ASCII paths are quoted intact. The assertion compares the entire message, not a suffix. That pins the full wording, including the guillemets around the path. run.finished is asserted first, so a crash or hang in the child reports as its own failure.